Restoring and arranging MDI children behaves poorly. A form sized by its content gets a size from what it showed when it was opened, so content that grew while the window was maximised is cut off or scrolled. A window the user moved or resized does not reliably get that geometry back after maximise and restore. A form that lays out its controls for any window size shows scroll bars to controls placed for the maximised size. Cascade and tile should step children by one caption, keep the active one in front and every window inside the area, and leave minimised ones alone.

Today the restored size of a child comes from a free function, RestoredSize. It takes the design size, or the form's minimumSize grown by the child's contents margins, and adds a scroll bar's width where the content exceeds the room. It bounds the result to the area's viewport and expands it to the child's minimumSizeHint. It looks only at minimumSize and keeps no state, so it cannot follow content that grows later. It also has no idea whether the user moved or sized the window, so a restore gives back the computed size and discards what the user chose.

The cause is that placement is worked out without memory and from the wrong measure. I mean to keep per-child state in an object owned by the QMdiSubWindow that listens to windowStateChanged. It records the last normal geometry and whether the user touched it, and it recomputes the content size from the form's sizeHint at each restore while nobody has touched it. minimumSize still decides when a scroll bar takes room. A new TChildContent argument to AddMdiChild tells apart forms whose controls sit at fixed places from forms that lay out in any size. The second kind should fill the viewport and scroll only below its minimumSizeHint, not out to child widgets that were laid out for the maximised window.

For cascade and tile I want our own CascadeMdiChildren and TileMdiChildren rather than relying on QMdiArea's built-in arrangement. That arrangement probably neither knows our design sizes nor keeps children inside the room the way we need. Cascade steps each window by PM_TitleBarHeight in stacking order, so the active window ends up last and in front. Each window keeps its restored size, bounded by the room left after its offset. Tiling divides the viewport exactly among the visible, non-minimised children and puts the front window at the top left. A small clamping helper, InsideRoom, moves a point only as far as needed so that a window of a given size lies in the room.

There are edge cases to watch. A design size equal to the area must shrink by one step per cascade position. A form whose hint changed after it was added must show its new content size. Tiling an odd height such as 401 must still leave no gap and no overlap, so the rounding has to hand the remainder to some tile. Five tiles should form three columns of two, two and one. A minimised child must stay minimised and take no tile. A follower form resized below its minimumSizeHint must stop shrinking and start to scroll.

The header comment and the AddMdiChild signature change along with this. The main window's own test of restored sizes should also run on an 800 by 600 screen as well as a larger one, since the bounding to the room matters most there.

The tests should pin down these points. After a cascade the children stand at multiples of the caption height in stacking order, are not maximised, lie inside the viewport, and have the sizes described above, with the active child still active and on top. Tiles cover the viewport area exactly without intersecting one another. A restored content-sized form takes its current hint of 420 by 330, while a window set to 30, 40, 500 by 300 comes back to exactly that. A follower form matches the scroll area's size with both bar maxima at zero, and after resizing to 200 by 120 it holds 250 by 150 with a horizontal range.